The trailing comments in the Fat32Layout struct fields are spaced inconsistently, which looks untidy and probably fails the project's formatter check. Realign them so the struct matches what the formatter produces, with no change in behaviour.

Fat32Layout declares its members with end-of-line comments. Most of the comments line up in a column, but two do not. The comment on `heads` ("-g HEADS/SECTORS") is padded far past its own declaration. The comments on `mkfsRefuses` and `flashAligned` sit one column further right than a formatter would put them for that pair of lines. The formatter aligns trailing comments only across consecutive lines, so `heads` on its own with no commented neighbour should take the minimal two spaces. The two bool fields form their own run and should align to the longer of the two declarations.

This is whitespace only: no field name, type, initial value or comment text changes, so layout calculations and any code reading these fields are untouched. I would rather run the formatter's exact output than hand-align to a wider column, so a later format pass does not undo the fix. Other files may need the same pass. No test is needed beyond the build and a format check that passes.